Until the first collection succeeds, the exporter's scrape still shows every winperf family, with zeros that look like real readings. The snapshot endpoint hands back whatever JSON the library has, and the duration and timestamp gauges change even when a collection fails. A monitoring system cannot tell "nothing known yet" from "everything is zero", or a stale sample from a fresh one.

Wanted: before any good collection, a scrape carries only the exporter's own families, and the snapshot reports that there is nothing. A gauge says whether the collection behind this scrape succeeded. Duration and timestamp always describe the last successful collection.

Right now `Scraper` builds `good_` as an empty `winperf_sample::Sample` in its constructor, and `render_locked` always writes it. So when the first collections fail, the output has every memory and CPU family filled with zeros. `collect_locked` also sets `last_duration_seconds_` and `last_timestamp_seconds_` on every attempt, pass or fail. The help texts say "the collection behind this scrape", yet the sample shown is the last good one. `snapshot()` returns `api_.get_snapshot_json()` no matter what happened.

I want "no good sample yet" to be a real state and not an empty struct. The simplest way is to leave `good_` null until the first success. `render_locked` then skips `write_sample`, and the duration and timestamp families, when it is null. `snapshot()` becomes `std::optional<std::string>` and returns nullopt in that state. It also copies the library's text into a `std::string` explicitly while the lock is held. I could keep the empty sample and add a separate "have data" flag, but the null pointer already carries that meaning and cannot fall out of step with it.

The duration and timestamp get new members that change only on success. That matches the existing rule that a failure keeps the last good sample, and I rewrite the help texts to say "last successful collection". A new `winperf_exporter_collect_success` gauge carries the pass/fail of the latest attempt. It is written every time, after the error counter.

There is one edge case with the swap. On the first success, `std::swap(good_, reading_)` moves the null into `reading_`, so `collect_locked` has to allocate `reading_` again when it is null, before it reads.

Other code changes too. Whatever serves the snapshot over HTTP probably needs to handle the empty optional, and that still needs a look. The existing test that reads `snapshot()` needs `value_or`.

The tests should pin down three things. First, while collections fail, the family list is exactly build_info, collections_total, collect_errors_total and collect_success, in that order. I'll extract it from the `# TYPE` lines. In that state success is 0, the error count climbs with each scrape, and there is no snapshot. Once a collection succeeds, the sample appears with the collection number the scripted API wrote, along with a timestamp and a snapshot. Second, a failed collection that advances the fake clock by 250ms leaves the duration and timestamp exactly as they were after the previous good collection. Third, a later success with the same 250ms cost reports a duration of 0.25.